The date reader refuses several forms that old sources actually use. A Julian date such as "ユリウス暦1582年6月21日" or "ユリウス暦1582-06-21" can't be typed at all, and 晦日 (the month's last day) is not taken for Western or 旧暦 dates. It should be possible to enter these as written. The reader should land on the right Gregorian day, show a note saying which day the Julian date is, and refuse bad input with a clear one-line reason.

A parsed date should also record whether it was written as an era, lunisolar or Western date. That matters because pre-明治6 era and lunisolar dates count their day from 明六つ, not from midnight.

Today ReadTypedDate sends digit-led text to either WesternWithUnits or Numeric, depending on whether it contains "年". Both end in Gregorian(year, month, day). That function checks the year against kYearRange and the month against kMonthRange. It then relies on IsValidDate for the day, and its message quotes DaysInMonth. There is no notion of another Western calendar. A day value of kLastDayOfMonth (晦日) is simply rejected as out of range, because nothing turns it into the month's length. Lunisolar has the same gap. It hands d->day straight to JdnFromLunisolar. The TypedDate results also carry no sign of how they were written. Era and Lunisolar build them with only a date and a note, so the day-start logic elsewhere cannot tell an era date from a Western one.

I will generalise Gregorian into WesternDay, which takes a calendar flag, a small Western enum with kGregorian and kJulian. I am not writing a separate Julian reader, because the year and month checks and their order stay the same for both calendars. Only the month length changes, JulianDaysInMonth instead of DaysInMonth, and a Julian date then needs converting. The conversion goes through JdnFromJulianCalendar and CivilFromJdn. The Gregorian result is checked against kYearRange again, because a Julian date near the upper bound can cross into the next year. "ユリウス暦2200年12月25日" becomes 2201-01-09 and must be refused with the Gregorian date named. The note uses a JulianText helper in the 年月日 form, never ISO, because ISO in this program means Gregorian. When the day is out of range, the message gets the "ユリウス暦" prefix so the stated length is clearly the Julian one.

For 晦日, WesternDay swaps kLastDayOfMonth for the computed length before the range test, so "2026年2月晦日" gives 02-28. Lunisolar does the same with LunisolarMonthLength. The substituted day is then used both for the JDN lookup and for the existing test that separates "beyond the table" from "wrong day". Otherwise a 晦日 date near kLunisolarLastJdn would be misreported.

On the input side, a "ユリウス暦" prefix goes to a new AnyWestern. It holds the 年-or-separator dispatch that the digit branch already does, so that branch calls it too with kGregorian. Numeric and WesternWithUnits gain the calendar parameter. A short year under Julian is refused outright with "年は 4 桁で書きます". ShortYear exists to guess a century, and that guess makes no sense for historical Julian dates. WesternWithUnits keeps a default of kGregorian, so the 西暦 and bare kanji callers don't change. The "ユリウス暦 1700/2/29" case, with a space after the prefix, probably depends on trimming elsewhere, and I'll confirm that in the tests. Lunisolar and Era now tag their results DateWriting::kLunisolar and kEra. The Western results rely on TypedDate's default for writing, which presumably is kWestern. I need to confirm that in the struct and add the field if it isn't there yet.

Other places must follow. The dialog's ReadWholeDate needs to treat "ユリウス暦" as a Western lead-in and pass date->note through to DayReading so the conversion is shown. The day-start code needs DayStartOfWriting and ReckoningOfChoice to consume the new writing tag.

Tests should check that each form reaches the same day as its plain spelling and carries the right writing and note. The Julian notes are "ユリウス暦1582年6月21日 は 1582-07-01" and 1700-02-29 → 1700-03-11, where 1700 is a Julian leap year. 晦日 should give 30 and 29 in a 大 and a 小 month, and 2026-02-28 for a Western date. The refusals to pin are Julian 1582年2月30日 with "28 日まで", a two-digit Julian year, and the 2200 overflow naming "グレゴリオ暦 2201-01-09".